On a short screen, such as 1920 x 1080 at 200 %, the builder's main window does not fit its content well. Today only the mods list and the log give up height and scroll. The header, the drop area, the message, the Advanced panel and the progress panel keep their full height, and they can crowd the rest. The whole page above the buttons should scroll when the screen is too short. The window must stay within the screen, and the bottom row of buttons must always stay in view below the page. Dialogs opened from the window should also stay within the screen.

Right now this file holds two unrelated concerns. One is the build flow: start, progress, result, cancel, close and play. The other is the window's size. For size, `arrange_bottom` moves About, Clear cache and Show details onto a row of their own when `one_row_width` exceeds the screen width. `fit` and `pin_size` work out the minimum and maximum heights from the layout. `event` reacts to `LayoutRequest`, and `resizeEvent` clamps the window back between its bounds on the next event loop turn. `pin_size` keeps the window within `screen_room`. It does that only by letting the log stretch and by shrinking the log's minimum height, down to four lines or `kLogHeight`, whichever is smaller. Everything else in the root layout keeps its natural height.

That is the cause. The mods scroll area and the log are the only parts that can yield. When the Advanced panel is open, a message is showing and the progress panel is up, the sum of the fixed parts can be more than the available height. The window then has to cut something, and the bottom row is what gets squeezed. The current small-screen test checks the build button's top only against the Advanced panel, which is a weak guarantee.

I want the header, pages, message, Advanced toggle and panel, progress panel and log to live on one page widget inside a frameless, vertical-only scroll area. The buttons go in the root layout below it, outside the scroll. The scroll area should ask for the page's own size, so that where everything fits it looks exactly like today. I could keep patching `pin_size` by adding more shrinkable parts one by one, but each new panel would need its own floor and bound. A single scrolling page handles any combination of visible parts.

That reshapes the constructor. It grows large enough that I split it into `make_header`, `make_pages`, `make_advanced_panel`, `make_progress_panel`, `make_log_view`, `make_buttons` and `connect_parts`. The sizing code has to be reworked around the scroll area too. Rather than leave it here, I move all of it out of this file: `arrange_bottom`, `one_row_width`, `fit`, `pin_size`, `event` and `resizeEvent`. This file then covers builds only, so its header comment drops "and its size", and it no longer needs `QHBoxLayout` or `QLayout`. The declarations stay in the header, which also gains `QLayout`, `page_scroll` and `buttons_layout`. `screen_space` and `screen_room` leave the widget-building file and still need a home that the sizing code and a new `bound_to_screen` can use. `bound_to_screen` keeps Qt's own dialogs within the window's screen space, since on a short screen at a large scale they ask for more height than there is.

Several edge cases need care in the reworked sizing. The bottom row still has to split into two rows when one row is wider than the screen, and a window that grew before the split must shrink back. Clearing `minimumHeight` and `maximumHeight` before setting new ones has to stay, or Qt rejects a minimum above the old maximum. The log still needs a real height inside the scrolling page rather than collapsing to zero. The deferred clamp in the resize handler stays, to avoid fighting the window manager mid-resize.

The small-screen test should pin down four things. The window's height stays at or below the screen's 540 pixels. The build button's bottom lies inside the window. Its top lies at or below the bottom of the page's viewport, mapped into window coordinates. With the log shown, the page's vertical scroll bar has a maximum above zero, so it is the page that scrolls, not a cut-off layout.